On a loaded machine, tests that stream for real sometimes fail. One output write is held up for longer than the output's fixed wait, so the stream ends or is reported as stuck. Tests not about that wait should be able to widen it to the tests' patience. The engine's normal behaviour must stay the same.

Today ReceiverWatch takes its stall bound once, in its constructor, and keeps it in a const stallNs_. Reset() only clears fd_ and stalled_. The Muxer builds the watch from kOutputWaitMs. ArmWait, rw_timeout and the SRT connect_timeout all compute from that same constant too. To let a test widen the output's wait, the Muxer has to pick a wait each time an output is created, in Create. The watch's stall bound must follow it, or a receiver would be flagged as stalled on the old bound while the writes still wait on the new one.

Reset already marks "a new output", so the simplest fix is for Reset to take the new stallNs and store it. That means stallNs_ can no longer be const. Building a fresh ReceiverWatch would drop the existing reset point, so I'll extend Reset instead. Every caller of Reset must now pass a value, and Muxer::Create passes waitMs_ * 1000000. A test should check that, with the hook set, a write paused longer than kOutputWaitMs neither fails nor counts as stalled. With the hook back at 0, the engine's own bound should apply again.